When no sound device opens, the audio engine gives up right away and the soundtrack library is never listed. The music player then shows no songs and cannot explain why nothing plays. The library should be listed even without a device, with song lengths shown as unknown, no song marked unreadable, and shut-down still clearing the list.

Today DashAudio_Init returns -1 as soon as Mix_OpenAudio fails. The scan of Q/Music, which runs further down, is never reached. DashAudio_Shutdown returns early when s_initialized is false, and DashMusic_Clear sits after that early return. So the list is only ever built and torn down together with a working mixer. I'll call DashMusic_Scan on the failure path before returning -1. I'll also move DashMusic_Clear to the top of DashAudio_Shutdown, ahead of the s_initialized check, so a list built without a device is still cleared.

The scan asks DashAudio_ProbeMusicDuration for each song's length, and the mixer's decoders cannot open without an output. Without a guard, every probe would probably fail and return a negative value, and the songs would be reported as unreadable. Instead, the probe should return 0, meaning unknown, while not initialized. The header comments need updating to match.

A test should force SDL onto a nonexistent audio driver and then check several things:
- Init returns -1 and the engine is not initialized.
- The soundtracks, IDs, song names and paths are all present.
- Every duration is 0.
- The trace contains the open failure and the loaded count, but no "cannot be read here" message.
- Shut-down empties the list.